The position reported for the module that is playing (order and row) can sometimes be wrong. It shows up on a busy machine. A reader that is delayed while looking up the current block's record can get a position from a block that has since been refilled. That position is a whole ring length ahead of what is actually audible. The reported position should always match the block being played, even under load.

Today recordOf loads playBlock with acquire and then loads positionRecords at that index with relaxed ordering. On the writer side, fillOneBlock renders a block and stores the packed order/row record with relaxed ordering. If the reader stalls between its two loads for a block's length or more, the ring can move on. The slot it picked may then be refilled with the position for audio a full ring ahead, and the reader returns that future position. The record store also isn't ordered relative to anything the reader checks. My understanding is that the refill moves playBlock before it rewrites a slot, but I should confirm that in the code that advances playBlock, because the fix depends on it.

My plan is a seqlock-style check, chosen over a lock since the audio side should not block. The writer's record store becomes release and the reader's record load becomes acquire. The reader then reads playBlock again and returns the record only if playBlock is unchanged; otherwise it retries. The loop should end quickly, because playBlock only changes once per block. A test should stall a reader between its loads while the ring runs and check that the returned row matches the block being played.